Several sources and tests no longer match the project's formatter output. Long lines run past the column limit and argument lists wrap in different ways. The code should be reformatted so a formatter check reports nothing, with no change in behaviour, and so style differences stop cluttering future reviews.

In this digest test, the argument list of the `::testing::Values(` call starts on its own line. The `"Abc"` case then puts its name, its bytes and the full 64-character hash on one line, which is too long. The formatter wants the arguments aligned after the opening parenthesis. It moves the `"Abc"` hash onto a continuation line aligned with the first argument, and shifts the `"ManyPieces"` and `"Missing"` cases and the comment to match. The other files have the same kind of problem: an over-long `EVP_DigestUpdate` condition, the `SQLITE_OPEN_*` flags, brace initialisers and `Values` lists. So I am running the formatter over all of them rather than wrapping lines by hand.

This is layout only, so the parameters must come through untouched. The case names, the `Bytes(...)` inputs, the `std::nullopt` case and each hash string need to stay byte-for-byte the same. The name-generator lambda must also stay as it is, or the test names would silently change. No new test is needed. The existing parameterised suites should still produce the same test names and pass. A formatter run in check mode should then show no remaining differences.